Opening or dropping several paths together, such as a list file alongside ordinary audio files, needs the files to be added to the playlist only after the list file has loaded. Otherwise they are added and then replaced by the list file's contents, or land out of order.

Today ListFileSession::load runs readListFile in the background. When it finishes, it either emits notAListFile or replaces the playlist with the tracks read and calls becomeCurrent. The caller gets no signal that this has happened. The new open path in Seleziona loads the last list file and then has to append the tracks from the other dropped files. If it appends straight away, m_playlist.replace wipes those tracks out when the load completes. So load takes an optional afterwards callback and calls it once the load has run its course. I also restructure the completion lambda so the callback runs on both branches: after replace and becomeCurrent, and after the notAListFile report. A failed list file must not drop the other files.

I'm using a callback, not a new finished signal, so each call site keeps its own continuation without connecting and disconnecting. The default of an empty std::function keeps the existing callers unchanged, and the null check covers it. The header needs <functional>, and its comment should say the callback runs after the report. A test should show that files added alongside a list file survive a successful load and a failed one, and that the callback fires exactly once.